The brick and stone wall tiles are drawn as flat, face-on masonry that fills the whole tile. Next to a cobbled square, the stone wall reads as more paving: the same grey stones and joints, with nothing to say that it stands up and blocks the way. The walls also do not match the buildings, whose front walls show a lit top, an edge and a face below. Both wall tiles should look raised in that same way, so that on a map a player can tell at a glance the ground they can cross from the wall they cannot.

Today `brickWall` lays running bond across the whole tile: five-pixel courses, ten-pixel bricks shifted by five on every other course, a mortar colour and some hashed darkening. `stoneWall` uses four courses of five pixels with a fixed table of joint positions, lit left and top edges, shaded right and bottom ones, and dark joints. Both are top-to-bottom texture with no sense of height. That is why the stone wall, seen from above, looks like a paved square. A cobbled tile and a wall tile share the same vocabulary, and the only real difference is where the joints fall.

Tweaking colours alone would not fix this. What marks a wall as an obstacle in this style is the form the buildings already use: a lit top seen from slightly south, a bright front edge, a line of shadow, then the face in its own darker shade. I want one routine that builds that form from two textures and a row where the face starts. Above two rows before the face it draws the top texture. The next row is the top brightened as an edge. The row after that is a near-black shadow. Below that the face texture runs, indexed from its own first row. Both walls then become a choice of top texture, face texture and face row.

The two old walls also duplicate a masonry pattern in different forms. A single masonry function can replace both: course height with the last row as the joint, stone length, stagger for alternate courses, dim and bright colours, joint colour and a seed. It should light the first row of each course and shade the second-to-last. Bricks then get short header bricks on top and red stretcher courses on the face. Stone gets lighter rough stones on top and darker, shorter courses on the face, with the face starting a row lower. Both helpers can sit in an anonymous namespace, since only these two tiles need them.

Edge cases are mostly about tiling. Horizontally the courses must run unbroken from tile to tile, so each stone length must divide the tile width. I also reduce the stone index modulo the number of stones per tile, so a stagger that pushes x past the edge wraps to the same stone it meets in the neighbouring tile. I keep the lateral offset non-negative with a double modulo. The widths I pick, five and ten, probably divide `kSize`, but I should confirm that. Vertically I do not want continuity: each tile stacked down a wall should read as its own raised block, which the top, edge and shadow give. With the face rows counted from the face start, the face courses probably come out whole for the chosen heights, and I should check that by eye on the sheet.

Elsewhere, the header declaring `brickWall` and `stoneWall` should get a line saying the walls stand up like the buildings' front walls. The cobblestone tile should move away from the wall too: warmer, flatter setts with no light or shadow. Since the tests read the generated sheet, it probably needs regenerating.

A test should pin down the complaint itself. For each pair of a walkable tile and a blocking tile that maps place side by side, such as the cobbled square against the stone wall, it should check that the two differ in average colour, brightness spread or share of deep shadow by more than a set margin. Differing only in where the joints lie should fail. The shadow row and dark joints under the new wall top should push the wall's deep-shadow share well away from flat paving.